The test suites that talk to the virtual transceiver each carry their own copy of the same setup. Each starts a qxsim::Radio for the suite, connects CCorvan as "QR-7730" at 9600 baud, closes and deletes the radio at the end, and defines a ReceivedUntilMarker helper that sends "ID;" as a marker and collects what arrived before it. The samples test and the radio-write test repeat all of this word for word. I want that shared suite-radio behaviour defined once and used by both suites, with no change to what the tests check.

SamplesOnTheRadio derives straight from testing::Test. It owns a static qxsim::Radio pointer that SetUpTestSuite fills by starting the radio and connecting a CCorvan link, and TearDownTestSuite closes, deletes and nulls it. Its static ReceivedUntilMarker sends "ID;", waits up to 3s for "ID", and returns every received text before the marker. RadioWriteTest carries the same block over DesignWindowTest, except that its ReceivedUntilMarker is non-static. The memory-table tests are being tidied into a shared fixture in the same spirit.

The two suites have different bases, so one plain base class won't cover both. A class template, WithSuiteRadio<Base>, in a shared radio_suite.h header can take the base as a parameter. It would own the static radio, the suite setup and teardown, and ReceivedUntilMarker. Then SamplesOnTheRadio becomes WithSuiteRadio<testing::Test> and RadioWriteTest becomes WithSuiteRadio<DesignWindowTest>. Each per-class out-of-line definition of radio goes away. The template needs its own definition, which is probably an inline static member or a template static definition in the header. Name lookup also matters. Although radio and ReceivedUntilMarker come from a template base, the derived classes are not templates themselves and see them plainly, so SetUp's ASSERT_NE(radio, nullptr) and radio->clearReceived() still compile.

EverySampleOnTheRadio adds WithParamInterface on top. gtest calls SetUpTestSuite through the most-derived type, so the inherited static has to stay reachable without ambiguity. Each instantiation has its own static radio, which keeps the two suites apart. No new test is needed. Both suites should still pass unchanged, which shows that suite setup, marker collection and teardown behave as before.